The slicing tests can only use one prepared master video, so they cannot check how a job handles other codecs or the MPEG-TS segments the segmenter writes. Slicing should make a package only from codecs a player can decode, and it should report a segment that is cut short or lists streams a player cannot read. To test this, the tests need short videos in chosen codecs and hand-made segment bytes with chosen stream types. Also, when an expected dialog does not match, the test failure should print its title and message as readable text, not raw bytes.

The test support code can now copy the master video, or copy it with its durations zeroed. That is all it can make. The slicing tests are moving on to check codecs and segments: a package only for codecs a player decodes, a segment judged incomplete when its size is not a whole number of 188-byte packets, and segment lines that count only files in the job's own folder. Those tests need inputs the master video cannot give, so the support code needs ways to build them.

For real media I will run the fixture ffmpeg, FIXTURE_FFMPEG, which the header describes as Debian's. The shared runner adds "-hide_banner", "-loglevel error" and "-y", pipes stderr through a LineScanner and collects what it says. It asserts that start and wait both return an empty string, and a failing wait prints the collected stderr. On top of it, a codec-video helper feeds lavfi sources. The video is testsrc at 64x48, 10 fps, for 2 seconds, and the audio is a 2-second sine at 48000 Hz. The caller passes encoder arguments for each stream, and an empty list leaves that stream out. For video I add "-g 10" and yuv420p, which gives one key frame a second at 10 fps so the segmenter has places to cut. I generate these at test time instead of checking in binary samples. Each test can then name its codec, and nothing large goes into the tree. Because ASSERT inside a void helper only returns from the helper, callers probably need to check for fatal failures before using the file.

Some segment contents are awkward to get from ffmpeg, such as a particular stream_type or a registration descriptor's format identifier. So I build the transport stream by hand. A section helper writes the table id, the 0xB0 flag bits with the high bits of the 12-bit length, the header, the body and four zero bytes where the CRC goes. That only works if nothing checks the CRC, which I still need to confirm against the segment reader. A packet helper splits a section into 188-byte packets on one PID. The first packet sets payload_unit_start and a zero pointer field, and every packet is padded with 0xFF. The continuity counter stays at zero. That is probably fine as long as the reader does not check it.

The segment itself is a PAT pointing program 1 at PMT PID 0x1000, then the PMT. The PMT has PCR PID 0x100, no program info, and one entry per stream on PID 0x100 plus its index. If a stream has a registration, its entry carries descriptor 0x05 with length 4. The length is fixed, so registrations must be exactly four bytes. The index is masked to a byte, which is plenty for a few streams. After these come `fill` null packets on PID 0x1FFF, one by default. Every packet is whole, so a test can cut bytes off to make an incomplete segment.

ShownDialog already has equality, but a mismatch prints as opaque bytes. A PrintTo next to the type, declared in the header with <ostream>, prints it as {"title", "message"}. That makes failures in the dialog comparisons readable.

The tests should pin down three things. Codec videos from the fixture ffmpeg either make a package or fail with the right dialog. A segment whose size is not a multiple of 188 is reported when the next segment opens. Hand-made segments with a given stream type and registration are accepted or refused as the checker intends.